Saving a game records only the game state. The journal's history is lost on every save and load. Saves should carry that history after the game's own lines, and loading should bring it back, while the existing save layout stays as it is.

Right now writeSaveFile builds the plain twin from writePlainSave(state) alone. It encodes those lines straight into the file with no room for anything else. On the reading side, readPlainSave stops once the layout's slots are read, and whatever follows is silently ignored. So the cleanest place for the journal history is after the layout's lines. An older reader probably already tolerates a longer file, since it ignores what it does not read. A newer reader can return the surplus as laterLines.

I'll take a laterLines vector and append it to the plain lines before encodeLines. I'll give it an empty default in the header so other callers stay untouched. SaveLoadCommands then passes writeJournalLines(journal_->record()) when a journal exists, and an empty vector otherwise. On load, readPlainSave exposes how many lines it consumed through the reader's position. It copies any remainder into LoadedGame::laterLines, which loadFrom hands to takeLoadedHistory. One edge case needs care. A short file reads missing values as defaults, so position_ may not track cleanly past the end. The copy only happens when linesRead() is less than lines.size(). A test should round-trip state plus extra lines and confirm the extra lines come back unchanged. It should also confirm that a save with no extra lines yields an empty laterLines.